On Windows there is no way to turn a disk file name into the name it must carry inside a game archive. Archives store names as Windows-1252 bytes, while the program handles file names as UTF-8. Names such as "Œuvre Übung€.fbi" should go into archives with their proper Windows-1252 bytes. A name with a character Windows-1252 cannot hold, such as "Ω", should be refused rather than stored garbled.

Today only the reading direction exists. FileNameFromArchive turns an archive's Windows-1252 bytes into the file name's characters, which is UTF-8 on Windows, and it keeps the bytes as they are on Linux. I am adding the reverse, ArchiveNameOfFile, returning a bool with the name in an out-parameter. A simple lossy conversion is not enough, because some names have no Windows-1252 form. "Ω", Cyrillic letters and characters beyond 16 bits cannot be stored, and the caller has to know that rather than get a substituted byte. On POSIX the function passes bytes through unchanged and always succeeds, "\xCE\xA9.fbi" included, matching how names are read there.

The Windows test has to check more than the Latin-1 range. It uses the 0x80–0x9F punctuation where Windows-1252 differs from Latin-1: "Œ" is 0x8C and "€" is 0x80. It then checks that every assigned byte from 0x20 to 0xFF survives FileNameFromArchive followed by ArchiveNameOfFile unchanged. The unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are skipped. Finally it checks that the three unencodable names are rejected, the four-byte emoji among them. The POSIX test checks that the bytes come back as given.